When the protocol number is unknown and the adapter prints replies without headers, stored trouble codes come out wrong. This happens, for example, with a clone that refuses ATH1 and often ATDPN. A CAN car's answer is then read as an older protocol's, so the count byte is taken as part of a code and codes are invented or lost. Answers gathered without headers can also include messages that belong to another request, or pending notices. The wanted outcome is that codes in CAN's form are read as CAN even without headers and without a protocol number. Only messages that really answer the request should be counted.

Today `codes` decides between `canCodes` and `legacyCodes` from the protocol. When the protocol is unknown, it treats an answer as CAN only if that answer has a header that `isCANIdentifier` accepts. Without headers `ecu->header` is empty, so every answer falls to `legacyCodes`. That function drops the service byte and lists everything after it as codes. For "43 02 01 33 03 00" it therefore reads the count byte 02 as the first byte of a code, and the codes come out shifted. Separately, `answers` takes `answersIn` and then adds every later follow-up that has no header and is not cut short. That rule accepts a message echoing a different request, or a pending reply, as an ECU's answer.

For the answers, I want the rule to live next to `answersIn` on `RequestEcho`, as `everyAnswerIn`. There it can use the echo's own knowledge of what names another request and what says pending. `answers` then becomes a single call. That is better than repeating those checks in this file.

For the decision itself I need evidence of CAN in a headerless answer. There are two kinds. The first is a count line such as "00A": three hex digits alone on a line, which is only printed for a CAN message longer than one frame. If any line of the response looks like that, the whole reply is CAN. The second is the shape of the payload. CAN answers laid end to end each begin with the service byte and a count, followed by exactly that many two-byte codes, and they consume the payload exactly. I walk the payload that way and require that it ends exactly at its size and is not empty.

That shape test can collide with the older protocols. Their messages are 7 bytes each, every one starting with the service byte, and `legacyCodes` already detects that pattern. Every CAN answer has an even length, so a single 7-byte message can never pass as CAN, but an even number of legacy messages can. So I pull the legacy-message check out of `legacyCodes` into a helper and use it in both places. A payload that looks like legacy messages is not read as CAN by its shape. While I am moving the check, I relax its bound from strictly more than one message to at least one. For `legacyCodes` that makes no difference: a single message's codes are the same whether it is read as one message or as the whole payload after the service byte. An answer that still has a header keeps today's rule through `isCANIdentifier`.

One edge case is that the count-line test looks at the whole response, not at one answer. A reply that mixes a multi-frame message with single lines, such as "43 01 07 00" followed by a count line, reads every answer as CAN. Without headers, that is right: the bus is the same for all of them.

Tests should pin these cases. With the headersOff format and no protocol, a reply containing a count line and a multi-frame message gives all five codes. A lone "43 02 01 33 03 00" gives P0133 and P0300, and two single-code CAN lines give both codes. With canHeadersOff, each line counts as its own ECU's message. A message cut short anywhere without headers makes `broken` true, and its codes are never taken. That includes a count line with no frames after it. An end-to-end test through a clone that refuses ATH1 would confirm that the window shows only what the car sent.